The window memory check measures how much resident memory grows while a window is opened and closed repeatedly, and it passes when that growth stays under 1 MiB. Today the reading also counts freed heap that the allocator keeps for reuse. That is the allocator's choice, not memory the windows still hold, so the check can fail or pass for reasons unrelated to leaks. The readings should leave that free memory out. Anything the application itself retains, such as Qt's pixmap cache, should still show up. The output should also report how much the heap actually in use has changed.

At present ResidentBytes reads the second field of /proc/self/statm and multiplies it by the page size. The program takes one reading after the first OpenAndClose and another after the remaining runs, and the difference is compared with kGoalBytes. With glibc, memory freed by the windows often stays mapped in the arena. A run that allocates and frees a lot can therefore raise resident memory with no leak at all, and the verdict becomes noisy in a way that depends on the allocator.

My plan is to call malloc_trim(0) right before each statm read, so both readings start from the same state, with the allocator's free pages handed back. I am deliberately not clearing anything else. Flushing QPixmapCache or similar would hide a cache that grows per window, and that is exactly the kind of growth this check exists to catch. The file header comment should say this plainly so no one "fixes" it later by emptying caches. To tell a real leak apart from fragmentation that trimming cannot return, I also want mallinfo2().uordblks, the bytes allocated and not freed. I will bundle both numbers into a small TReading struct returned by a single ReadMemory function, so each reading is taken at the same moment after trimming.

The verdict and the exit code still depend on resident growth alone. Heap in use is printed as a signed KiB delta on its own line and is for information only. mallinfo2 and malloc_trim are glibc-specific and need malloc.h. That is probably fine, since the tool already relies on /proc, but the build environment needs a look. uordblks only covers the main malloc arenas, not mmapped chunks, so the heap figure is a hint rather than a full account. To test this, a run with no leak should report near-zero heap change and pass. A deliberate per-window allocation that is never freed should show up in both numbers.